Enumerating startup entries is very slow under Wine. Each command line goes through the long-path conversion, and most of them name no file at all. Wine answers every missing name by reading the whole folder, and a crowded machine produces thousands of such questions. I want an enumeration to stop paying that cost. Every answer must stay exactly what the system would give: long forms for real short paths in any letter case, and unchanged text for anything that names no file.

Today longPathForm hands every text straight to the system's conversion and returns the text as given when the conversion refuses. Most of what an enumeration passes in is whole command lines with arguments, not paths. So nearly every call is a miss, and under Wine each miss costs a full folder read. Caching results per text would not help, because the command lines all differ in their arguments. A global cache of folder contents would go stale between runs. My plan is a FolderListings object scoped to one enumeration, with enumerateStartup creating one at its start. While it lives, each folder is listed once, with long and short names lowered. A path is ruled out only when the listing proves it cannot exist: a part is missing, or the path goes on below a file.

The risk is answering differently from the system. Anything the system might read otherwise than as written goes back to the system unchanged. That covers non-drive forms, wildcards, "." and "..", trailing dots or blanks, and non-ASCII letters, since I only fold ASCII case. A folder that cannot be listed also goes back to the system.

The existing test should pin that equivalence. First I collect answers with no listings alive and check the known results. The short file and its upper-cased form both give the long file, and the short folder gives the long folder. I also check that arguments appended with " -arg" or " /k", a name below a file, a missing folder, an empty text, "x" and a 400-character text all come back unchanged. The file with a trailing "." is left unpinned, because the system may drop the dot. Then, with listings alive, every text must give exactly the same answer as before. The test needs std::size and std::vector, so I include their headers. I still need to check that an upper helper is available to this test file.